The About box slides in and comes to rest centred on the primary screen. Under a window manager that adds its frame late, though, the box's outer height changes after it stops, so it ends up off-centre vertically. It should stay centred by its real outer height.

FormActivate slides the box down with SetTop and ProcessEvents until it reaches its resting place. That place is worked out from OuterHeight, which is read while the slide runs. Some window managers decorate the window only after it is shown. When they do, the frame around the client area grows after the slide is over. The top then stays where the old height put it, and the box sits lower or higher than centre. I can't fix the top once at the end of the slide, because the frame may arrive later still.

So once the slide ends, I record that it is done and save the frame size, which is frameGeometry().size() minus size(). I then override moveEvent, which I expect fires when the decoration is applied. If the slide is done and the frame differs from the saved one, I save the new frame and set the top again from SlideEndTop with the primary screen and the new OuterHeight. Comparing the frame keeps this from firing on ordinary moves. A move by the user with an unchanged frame leaves the box where it was put, and the check keeps SetTop from looping back into itself. The header needs the override and the two members. The test should not read the end position at a fixed 500 ms after pulsing begins. It should wait until the frame geometry has stood still for 300 ms, so that a late re-centring is caught.